The solver's tight loops pay more for profiler bookkeeping than they should. Each counted batch of move-rule checks looks up this thread's stats for its site when it starts, even where the solver already holds its record of that site for the thread. The countdown is also kept in the batch object, so it is stored and read again around every rule-book call. Starting a batch should cost no extra lookup when the record is already at hand, and a hot loop should be able to keep the countdown local. The counts must stay exactly as they are now.

Today an AIHotPathBatch is built only from a WFTraceSite. Its constructor ends in sync(), which calls gTrace.cachedStats(site_) and then sets span_ and left_ from the result; a null result means span_ = left_ = 1, so every call takes the full sample. AIHotPathRecord already caches that lookup per thread: it holds the site, a stats_ pointer that is null while the site has no record on this thread or samples are off, and an on_ flag. The solver keeps such records for its hash tables. I want a batch constructor that takes a record. When record.stats_ is set, it counts and uses that pointer directly. When stats_ is null but record.on_ and gAIHotPathSamples are both on, it counts and falls back to sync(), the same lookup as today. Otherwise it does not count. I am splitting sync() into a lookup followed by a syncTo(stats) that does the span setup, so both paths share one piece of code. AIHotPathBatch has to be a friend of AIHotPathRecord so it can read site_, stats_ and on_. The QV_NO_HOT_PATH_SAMPLES build needs a matching empty constructor.

For the register-held countdown, I am adding left() and setLeft(). A loop object can copy the countdown out, decrement it locally, and write it back. This is simpler than keeping the whole batch hot: untimedCall answers true for left() - 1 more calls. The destructor still adds span_ - left_ to calls, so whatever value the loop writes back decides the count.

Tests should check three things. A batch built from a record counts the same calls as one built from its site. A record with null stats_ still reaches its first full sample. Copying the countdown out and writing it back across a loop leaves the call totals unchanged.